Twip-to-pixel conversion for the main setup window and its child controls is a single process-wide scale, not tied to the window being laid out. Each window should own its scale and hand it to the controls it builds, so layout is consistent per window.

Today the forms convert twip coordinates through the static `Twips::perPixel()` and `Twips::px`, and position children with a free `place` helper. Every window and every control therefore shares one global scale. The full-screen form is already switching to a `TwipScale` built with `TwipScale::of(this)`, and it passes that scale into `ScriptSurface`, `NavigationBar`, `Notice`, the pace controls and the decorations. The setup window's `buildControls` now calls `m_scale.px` and `m_scale.place`, so this header has to declare a `TwipScale m_scale` and include its header. I am also exposing `scale()` so collaborators such as the finder panel or the full-screen form can ask the main window for its scale instead of reaching for a global. I am dropping the `surface()` accessor, but I still need to check that nothing outside this class calls it.

Initialisation order matters here. I am declaring `m_scale` after `m_shared` and before `m_scroller`, and it has to be initialised in the constructor's member list before `buildControls` runs. Otherwise every `px` call during construction would read an unset scale. `TwipScale::of(this)` is evaluated before the window is shown, so it probably reflects whichever screen the widget reports at that point. A test should pin down that `px` and `place` give the same geometry the old static helpers gave at a known scale, for example the fixed 10935 by 6975 twip window size.